Command execution never reaches the slow log or the latency monitor. Slow commands are measured but never recorded, and there is no per-command latency distribution, so operators cannot tell which commands are slow or how command latency is spread. The command-dispatch path should log slow commands to the slow log and report "command" and "fast-command" latency events when latency monitoring is enabled. It should also record per-command latency figures that are visible in INFO, controlled by the user-facing `command-latency-tracking` and `command-latency-percentiles` settings, and cleared by CONFIG RESETSTAT.

Today `call()` already measures `duration` in microseconds, from the monotonic clock when it is available and from `ustime()` otherwise, and it clamps negatives to zero. Nothing consumes that value except `real_cmd->usec` and `calls` under `CALL_STATS`. Step 7 is only a placeholder comment that describes the slow-log and latency hooks as not yet present. A script running during loading already has `CALL_SLOWLOG` and `CALL_STATS` cleared, so the new hooks inherit that filtering for free.

I'll fill step 7 with a real check. When `CALL_SLOWLOG` is set and the client is not `CLIENT_BLOCKED`, I report a latency sample named "fast-command" for commands flagged `CMD_FAST` and "command" for all others, converting to milliseconds with `duration / 1000`. Then I push a slow-log entry with `slowlogPushCurrentCommand(c, real_cmd, duration)`. A blocked command is skipped here because it gets logged when it completes; that completion path probably needs a look to confirm it records the entry. The older comment also mentioned a no-slowlog exemption. I expect `slowlogPushCurrentCommand` to handle that itself, and I should verify it does. Per-command distribution tracking belongs under `CALL_STATS`, beside the usec and calls counters, and it records only while `command_latency_tracking` is on.

Other files need matching work. There are config entries for the tracking flag and the percentiles, with percentiles validated, plus an INFO "commandlatency" section and a reset call in CONFIG RESETSTAT. Tests should check several things. A command that exceeds the slowlog threshold produces an entry. A blocked command produces no entry at call time. Fast and slow commands land under different latency event names. Commandlatency figures appear in INFO, stop growing when tracking is off, and clear on RESETSTAT.